The adapter lock's folder depends on whether the session sets XDG_RUNTIME_DIR. An ssh terminal without it falls back to a temp folder while the desktop uses the runtime folder, so the two never see each other's locks. Also, sudo -E makes root create a folder inside the user's runtime folder, which the user then cannot use. Every program of one user should agree on a single folder that belongs to that user.

Today DefaultFolder returns $XDG_RUNTIME_DIR/servo-programmer whenever that variable holds an absolute path. Otherwise it returns TMPDIR (or /tmp) plus servo-programmer-UID. The choice therefore rests on what each session happens to export, not on who the user is. Two programs of the same user can end up locking in different folders. Also, under sudo -E, root takes over the user's runtime folder. I will try candidates in order: XDG_RUNTIME_DIR, then /run/user/EUID, which systemd creates. I take one only if it exists, is a directory, and is owned by geteuid(). Only after both fail do I use the uid-named temp folder, whose ownership Take already checks. The header comment needs to describe the new order and the ownership rule.

For tests, the runtime variable now has to point at a real folder, so the fixed /run/user/4242 case goes. I will point XDG_RUNTIME_DIR at the test's own folder and expect that folder. A relative or missing runtime path should fall through. What it falls through to depends on whether this machine has /run/user/UID, so the expectation has to compute that. A folder chowned to another uid should be passed over, and that test can only run as root, so it skips otherwise.